Saving a file in place can act on a different file than the one the user opened: if another program replaces or rewrites it after it was read, the save reads whatever the name now holds and overwrites it. The save should work on the file as read, and refuse when that file is no longer what the target holds.

Today a RewriteJob carries targetPath, with nothing about the state the file was read in. In runSave, the chunk and copy engines take their sourcePath by name, so during an in-place save they reopen the path and may see a newer file. FileRewriter().run(job, progress) never gets the ReplacementFile at all. The header only forward-declares ReplacementFile, so it cannot hold the replace settings by value. I include rewrite/ReplacementFile.h and add a ReplaceOptions member, replace, to the job. For a save in place, that member names the read state the target must still match.

Checking timestamps just before the rename would still leave a window. Instead, runSave points the engines at temp.target().readPath(), the file the save opened and locked. It does this only when sourcePath equals targetPath and the target exists, so new files are unaffected. The call to FileRewriter::run needs a matching overload that takes temp. The runSave comment must say that temp is created with job.replace, or by the libsndfile rewrite path otherwise. The callers of temp.create in the tests have to drop their trailing bool. Named temporaries now come from the WAVQUILL_NAMED_TEMPORARIES environment variable. Tests should check two things: a file swapped after the read is neither read nor overwritten, and a plain in-place save still succeeds.